When the launcher updates itself with a full package on a file system that cannot swap two folders in one step, the installed folder is first moved aside to the backup location before the new one takes its place. If the process is killed in that gap (power loss, forced quit), no installed folder is left and the launcher cannot start. The installed folder should never be missing there: files should change one at a time, the executable should always be present, and a failure should restore the untouched files. A package that could not start should be refused before anything is touched.

Today CPatch::replaceInstalledFolder tries platform::PathExchange first. If the exchange works, keepExchangedFolder handles the rest. If it does not, the code calls FileMove::moveItem(destPath, tempPath) and only afterwards brings the new folder in. Between those steps destPath does not exist. The full-patch promise of "a whole Contents, old or new" then fails to hold at the one moment that matters. A failure is handled by PatchSteps::restore, which moves tempPath back only when destPath is missing.

I do not want to change the move-aside path for every profile. Only the launcher's own update needs the stronger guarantee, so I make it opt-in. The constructor currently takes a bare ownedPath. I replace that with a PatchRules value holding ownedPath, an optional startable bundle and fileByFileWithoutSwap, which is the same shape CSmartPatch now takes. UpdatePipeline builds the rules from the profile and passes them to both workers. Every use of ownedPath, including PatchGuard::clearWayBelow, moves to rules.ownedPath.

When the exchange is refused and the flag is set, I reuse what the partial update already does. FileByFile::keepUntouchedCopy puts a copy of destPath at tempPath. FileByFile::replaceAll then renames each new file from srcPath over destPath. The last step removes srcPath, ignoring errors, because only emptied folders should be left there. Failure handling depends on how far things got, so work() keeps a local fileByFile flag. It becomes true only after the untouched copy exists. Before that point destPath is still whole, and the old restore is correct. After it, destPath may be a mix of old and new files, so the catch calls PatchSteps::putBackUntouched, which exchanges the copy back or replaces file by file and keeps the backup if that fails. That helper's own no-swap branch currently deletes the mixed folder before moving the copy in, which would bring back the same gap. It needs to switch to FileByFile::replaceAll as well.

Separately, PatchSteps::refuseUnstartable runs next to refuseOutwardLinks, before the try block. That way a package missing its executable or bundle identifier fails with the "failed to replace file" error before anything is touched. For a full package installedContents stays empty, and without a startable bundle in the rules nothing is checked.

The kill-between-steps test needs a variant for the launcher's full update on a file system without the swap. It should use the fake exchange that refuses and the startable rules. After every step N it must find only whole files, each old or new, with the executable always present. I also want cases where a failure after the copy puts the untouched folder back, and where a package without its executable is refused while the installed folder stays as it was.